When Read Docs or a web-site menu entry is chosen and the desktop has no program registered for that document or address, nothing happens at all, so the user gets no hint why. In that case the application should show a message with an exclamation icon that names the target on one line and says on the next that it "could not be opened: the desktop has no program for it." When the desktop opens the target, no message should appear.

The desktop seam's open callback currently returns nothing. Read Docs hands the documentation path to it, and mnuWebSite_Click probably does the same with the site's address. The existing test only records the target. Because the callback gives back no result, the callers cannot tell whether the desktop actually opened anything, and a missing handler goes unnoticed. The real open function behind the seam probably reports success, and that report is what the menu commands need.

I plan to make the seam's open callback return a bool. Read Docs and the web-site handler then check that result, and on failure they raise a message with MsgIcon::Exclamation. The message is the target, then "\r\n", then "could not be opened: the desktop has no program for it." Putting the check in each caller, rather than showing a dialog inside the seam, keeps the seam a plain pass-through that tests can fake. It also lets each caller build its text from the exact target it asked for. I need to update the existing SaveSettings/ReadDocs test so its fake returns true, along with any other DesktopSeam setups and the production default, which should probably pass the desktop service's result straight through.

The new test fakes the seam with a switchable result. It runs both commands with the result set to false and then true, using WebSiteList[0][1] for the site. Each time it checks that exactly the intended target was opened. On failure there must be exactly one exclamation message with that text. On success there must be none, so a stray or doubled message is also caught.